The benchmark file times SFAC and SSOL only together, as one number per band size. That combined figure cannot show where the time goes. It can't separate SFAC's copying of the column-stored band in and out of its row-wise work buffer from the factorisation itself, or from the solve. It also can't compare either with the row-wise factor-and-solve path that the time step actually uses. I want separate timings for SFAC alone, SSOL alone, and the row-wise factorisation with and without the solve, at the same problem sizes as the existing benchmark, so we can judge the cost of the copies.

At the moment BM_SFAC_SSOL builds a band with makeBand and a right-hand side with makeRhs for the argument pairs 320/18 and 500/27, and times a factor plus a solve through the column-stored SFAC/SSOL interface. SFAC keeps the band column-wise with leading dimension lda. Internally it copies into a row-wise work buffer of stride bandRowStride(B), runs the row factorisation, and copies the result back. I am reworking those copies to walk each column of A in order. To tell whether that matters, I need SFAC isolated from SSOL, and a baseline without the copies at all.

I'll add three benchmarks. BM_SFAC restores the matrix from a pristine copy with memcpy on every iteration, because SFAC factors in place. Timing repeated factorisations of an already-factored matrix would measure nonsense, and it could also trip the bad-pivot return. The memcpy is then inside the timed loop, but it is a flat contiguous copy and much cheaper than the factorisation. BM_SSOL factors once outside the loop and resets only the right-hand side each iteration, since SSOL overwrites r. I pass SFAC's return value through DoNotOptimize and use ClobberMemory so the compiler cannot drop the work.

For the row-wise path I include fem/band_core.h and call factorBandRowsOf and solveBandRows directly. I'm using these rather than SFAC's private factorRows, because that is the interface the time step uses. K, M and W are BandBuffers of NN times ld. K is filled from the column-stored band by the mapping row i, column c taking a[i + c*NN] for c < B and i + c < NN. That is the same mapping SFAC's copy-in uses, so both paths factor the same matrix. Everything else stays zero, including the padding past B up to ld. M is zero and the scale is 1.0, so the weighted term should probably drop out; I should double-check how factorBandRowsOf combines K and M. It writes into W, so K need not be reset each iteration.

A third argument chooses factor-only or factor-plus-solve. That lets the solve cost be read off by subtraction and compared with BM_SSOL. r is pushed through DoNotOptimize even in the factor-only case, which is harmless.

Nothing else needs to change apart from the build knowing about band_core.h, which it probably already does. These are timings, not correctness tests. Correctness of the reordered copies in SFAC should be pinned down elsewhere. A test there would factor and solve a known band with both paths and require identical results, including near the end of the matrix where i + c reaches NN and the tail entries must be zero.